The stage select screen only knows the built-in courses. A player who drops their own stage folders into place cannot reach them from the title. Up and down turn between the courses' pages, and left and right cycle the stages of one course. The player's stages need a page after the courses. Wrapping up from the first page should reach that page, and down should go back round to the first course. On that page each stage is shown by its own picture. A stage that has no picture shows the game's default one. Left and right should stay within the page. None of these stages belongs to a mission.

Today the stage pages map straight onto courses. StagePagePreviews walks CourseAt(page).Stages, PageStages counts that course's stages capped at kCourseSlots, and PageSlotOf trusts CourseOf and CourseSlot. StageSelectKey's left and right use StageOfCourse. None of this can describe a page whose stages come from somewhere other than a course. The player's stages also belong to no course, so CourseOf gives -1 for them.

Rather than inventing a fake course in the stage list, which would make the mission picker offer it, I am adding a page layer over it. StagePageCount is the courses plus enough pages for PlayerStageCount in chunks of kCourseSlots. StageOnPage resolves a slot either through StageOfCourse or as an offset from FirstPlayerStage. PageOf gives the page a stage sits on. The left and right keys switch to StageOnPage, and the course picker text takes a page count so that the mode screen and the stage screen can each pass their own count. Player stages often ship a PNG instead of a mesh preview, so I need a separate texture list, StagePicture, drawn as a 4:3 card where the model would stand. A stage with no preview gets bitmap/MyStage.bmp. ShowPage has to release those textures when it leaves the page.

There are several edge cases. A page may have fewer stages than slots, so the loops stop at the first -1. PageStages still reports at least 1. On the player's page, picture previews must not also go down the mesh path. On course pages no pictures are loaded at all. LoadPlayerStages skips folders it cannot play.

The test copies one sample stage with no preview and one fixture stage given a copied fairway.png as preview.png into a temp folder, then loads both. It checks that there are two player stages and one extra page. From page 0, kKeyUp should land on the player's page with game.StageNo at the first player stage and two slots. The default picture should be 256 wide and the PNG 64 wide, with no mesh loaded. Right, right should cycle back to the first stage. PageOf should be the last page and CourseOf should be -1. Down should return to page 0 with the pictures cleared. Afterwards LoadStageList is called again so other tests see the plain list.